If Zorvik is asked to quit while it is still putting back the settings an earlier run left behind, the quit can overtake that recovery. Restored settings may be half back, or undone in the wrong order. A quit that arrives during recovery should wait for it to finish, then shut down normally and reply.

resolvePendingRecovery() starts the recovery prompt's resolve(), which is a task that awaits the desktop's services. Until it finishes, what it restores is not actually back. The shell has no way to ask whether that is still going on, so the quit path probably shuts down right away and races the recovery. I'll give the prompt an isResolving() accessor over its resolving_ flag, and have the shell expose isRecovering() on top of it. Callers can then ask the shell and never reach into the prompt.

For the quit, I'll add a task, waitForRecoveryThenShutDown(), modelled on waitForLockRequestThenTerminate(). It waits until recovery ends, then does the normal shutdown and sends the reply. The waiting probably keys off the prompt's changed() signal, but that needs checking. Failures go through taskFailed(). Two edge cases need care: a second quit during the wait, and a recovery that ends with alerts instead of success. A test should pin that a quit issued mid-resolve replies only after isRecovering() turns false.